In the red packet thank-you console script, the receiver's thank-you reply shows up only at the next `wait`. The screen printed right after tapping still shows the thank-you button. The tap should deliver the reply first, so the screen it prints already shows the thank-you area closed.

The test RedPacketScriptsThankTheSenderWhoReadsItOnTheSentPacket currently looks for the first "> wait" after the thanked position in the friend's output. It then checks that "#btnThank\n" does not show up after that point. It has to search from the wait because the tap's own screen is rendered before the reply is processed, so that screen still lists the button. That ordering is the bug: the thank-you reply should land before the tap prints its screen. I mean to change the console's tap handling, elsewhere in the project, so that the reply is applied before the screen is drawn.

Once that holds, the test should be stricter. It should require that "#btnThank\n" never appears anywhere after the thanked position, with no anchor on a later wait. The existing checks stay as they are: "我收到2MB" after the received position, no "not done" anywhere, and the ledger grab content equal to "爱你么么哒！". I also need to check that other scripts which relied on a wait to see such replies still behave.